The settling time in the loop metrics is misleading when a run ends inside the 2 % band by chance. A limit cycle or a still-oscillating response whose last sample lands within the band is reported as settled at its final stamp, as though the loop had come to rest. Settling time should count only when the response has really stayed in the band for a meaningful stretch at the end of the run, and should be n/a otherwise. The header documentation should state the rule, and it should also explain more clearly why the integrals become inf once a sample is infinite.

Today computeMetrics walks back from the last sample while |setPoint - y| stays within 0.02 * target. If the walk stops short of the end, so that first < n, it reports t[first] as the settling time. One sample inside the band at the end is therefore enough. An oscillation that happens to cross the band on the final step gets a settling time equal to the last stamp, which says the loop settled when it did not. The cause is that the test asks only whether the final stretch is non-empty, not how long it is.

I want a minimum length, checked in both absolute and relative terms. The stretch must hold at least kMinSettledSamples samples (5) and at least kMinSettledPercent (10 %) of the run. The absolute floor catches short runs. The relative floor catches long runs where a few trailing samples are still coincidence. I keep the comparison in integers, settled * 100 >= n * kMinSettledPercent, so no rounding creeps in. I put both constants in the header as size_t next to LoopMetrics, which needs cstddef, so callers and tests can refer to the same thresholds. I am also clarifying the iae/ise comment: a diverging loop reaches inf, and then inf - inf gives NaN. Reporting inf says the error grew without bound, which n/a would hide.

Edge cases: NaN still fails the band test, and sp = 0 stays n/a. For very short runs of fewer than five samples, settling time is always n/a. Tests should pin the boundaries. A stretch of exactly five samples that meets 10 % should settle. Four samples, or a stretch below 10 % of a long run, should give n/a. A limit cycle whose last sample falls inside the band should give n/a.